This source file uses NSArray, NSDate, NSDictionary, NSException, NSNumber, NSObject and NSString but does not include their headers itself. It compiles today only because other headers happen to pull them in. It should name what it uses directly, so that trimming an unrelated header does not break the build.

Right now this file includes only Kestrel category and fast-accessor headers, yet copyDeepMutableValue and its neighbours call as<NSDictionary> and work with NSArray, NSNumber, NSDate, NSString and exceptions. Those types reach this file only through whatever the Kestrel headers include, probably the category headers. The same pattern holds in several other sources, which are getting the same treatment, so this is part of making every file include what it uses. I add one Platform/Foundation include per type the body refers to and keep them in alphabetical order after the existing Kestrel includes.

I considered leaning on one umbrella Foundation header instead. Per-type headers match the style the other files use and keep dependencies explicit. This is not a behaviour change. The meaningful test is that the file still compiles cleanly even if the category headers stop re-exporting these types.